The parameter fetch accepts answers that do not really answer what was asked. An echoed GetRequest, a SetRequest, rows out of order or from outside the catalog, a NULL or noSuchObject where a number belongs, a Counter64, or an INTEGER too wide for 32 bits can all end up as readings or as zeros. A caller also cannot tell "the device reported an error" apart from "the answer could not be used." The fetch should refuse such answers, say plainly which row or PDU was wrong, and report the kind of failure, so bad values never reach the panes.

Right now `fetch_parameters(link, readings, first, count)` gives back only a bool. The exchange table covers an error status, an empty answer, a missing row and rows from another run, and in each case the result is false with nothing more to say. What it does not cover is an answer whose rows are all present but whose values are not ones a row can be read from. A NULL in the middle of the temperature run, for example, is probably read as 0 today. The decoder holds a five-octet INTEGER as 0, so it looks exactly like a real zero unless a flag says otherwise.

The underlying problem is that there is no single check asking whether this answer answers this request. I want one function, `reading_answer_fault(request, answer)`, that returns an empty string when the answer is usable and a readable sentence when it is not. The sentence names the row index together with its dotted OID, because a bare index means nothing to someone reading a log. `fetch_parameters` then takes a `FetchFault*` that records a kind (`kNone`, `kDeviceError`, `kUnusableAnswer`) along with that text. I keep the kind separate from the text because callers will branch on the kind, while the text is only for people. A plain bool, or an error code without text, would throw away the thing a user needs to understand a refusal.

The checker works in order. First the PDU type: only a GetResponse is accepted, so an echoed GetRequest or a SetRequest is refused and the message names what arrived. Then it walks the bindings against the requested names. A name that differs, whether another catalog row or something like 1.3.6.1.2.1.1.3.0, is reported as "came back where row N was asked for". Running out of bindings gives "is missing", and extra bindings give "came back unasked". Each value is checked by the row's reader. Number rows take INTEGER, Counter32, Gauge32, TimeTicks and UInteger32, and refuse NULL, noSuchObject, OCTET STRING and Counter64. A binding flagged `past_limits` is described as "INTEGER past 32 bits". Text rows take any OCTET STRING, including an empty one, and refuse a number.

The decoder has to set `past_limits` on VarBinding when a number overflows its reader, and the encoder should ignore that flag. The monitor's wrapper has to pass a fault through and should probably tell the user about an unusable answer once, not on every poll. Other places that judge answers, such as the text shown when a Set command fails, probably need to check the PDU type too, so that an echo is not taken as the device's verdict. I still need to check each of them.

In the test file, every existing exchange case gets an expected failure kind. The error-status case maps to `kDeviceError`. Empty, short, foreign-run and NULL-valued answers map to `kUnusableAnswer`. Successful cases map to `kNone`. A new case, "a value no row is read from", pins down the NULL behaviour at the fetch level.

A separate parameterised table then drives the checker directly. It builds a GetRequest with null bindings for the run, decodes a prepared answer, overrides its PDU type, and sets `past_limits` on the last binding as each case says, just as the decoder would. It then compares the returned string exactly: empty for accepted answers, and the full sentence for each refusal. That way both the accept and refuse decisions and the wording users will read are fixed.